Two list-editor tests in the unread-files suite repeat the same steps: they write the entries file, show the window, and check that exactly one error box names both the entries file and the frame table. Only the frame-table part of the expected text differs between them. Alongside this, the unread-files record keeps each noted path in one collection and its replace question in another, and both must be kept in step by hand. The setup and checks should live in one place, and each path should carry its own question, so the two cannot drift apart.

In Unread_Files, a noted path sits in a QSet named Paths. If it was noted as unshown entries, its question also sits in a QHash named Questions. Note_Unshown_Entries adds to both. Note adds to Paths and removes the path from Questions. Clear and Written each have to touch both. May_Replace then falls back to Replace_Unread_File_Text whenever Questions has no entry. I will turn Paths into a single QHash from path to question. Note will store Replace_Unread_File_Text right away, so May_Replace can read Paths.value(path) with no fallback. The QSet include goes. A Note after Note_Unshown_Entries still leaves the plain unread question, and the reverse order still leaves the unshown-entries question, so behaviour stays the same. Holds probably just checks whether Paths contains the path; I still need to confirm that it compiles unchanged against the hash.

In the tests, ListEditorsAskBeforeTheyReplaceEntriesThatTheyCannotShow and ListEditorsKeepTheEntriesWhileTheFrameTableCannotBeRead each write c.bytes(0) to the entries path, read the bytes back as entries, call Show, and then assert one Error box that quotes the path. The first expects the quoted frame-table name. The second expects the frame name, a newline, and the reader's error. I will move this into a fixture helper, Shows_Both_Files. It takes the dialog, the path, the entries bytes, and the frame-table text to look for, so each caller passes in the one part that differs.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal failure inside a void helper only returns from the helper, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a caller could go on to read boxes[0] after the size check had failed. The callers keep their own later checks, such as comparing the whole text against Unshown_Entries_Text, which still uses boxes[0], and the folder error message. I will take entries as c.bytes(0) instead of reading the file back. This matches the old value as long as Write_Test_File writes the bytes unchanged, and the helper asserts that the write succeeds.

What the tests must keep pinning down: the first show raises exactly one box, of kind Error. Its text names the entries file in quotes and describes the frame table, either by its quoted name or by its name followed by the reader's message. The later steps must also keep proving that pressing OK asks the stored question, and that no write happens without a Yes. That covers the hash now supplying the question for both kinds of note.